When a command finishes, the user gets no lasting word on how it went. Saving the library, a search that finds nothing, or replace-all each either flash a status that vanishes within a fraction of a second or say nothing at all. The outcome (已保存, 未找到, 已替换 N 处) should stay readable in the message panel for a few seconds.

Right now showStatus puts text in messagePanel and emits statusShown. The only clearing I can see in this file is m_clearStatus with kStatusClearMs at 180 ms, which suits progress lines like 更新： and 装入： but not a result the user needs to read. I want a showFeedback that calls showStatus, stops m_clearStatus so the short clear cannot wipe the result, and then clears the panel after a longer delay, about 5000 ms.

I'm using a single-shot timer with the panel as context object rather than reusing m_clearStatus. If the panel is destroyed, the timer is dropped with it. The lambda also captures the text and clears only if the panel still shows that same text, so a newer message is left alone. The callers come next. onSaveLibrary reports 已保存 only when the save ran, the library is writable, and nothing is left to save. Find and replace need 未找到 and the replace count. Tests should check the panel text right after each action, and that a successful find leaves no message.